The config parser hard-codes its own numbers for the call-target node codes: 353 for a string target, 354 for an identifier target and 355 for End or Return. Other parts of the runtime also keep private copies of node code numbers. These copies can silently drift from the shared node code list. Node codes should have one authoritative definition that the config parser and its neighbours all use, so that a renumbering cannot desynchronise them.

Right now cfg_parse calls gtep to get each line's expression node and then checks n->code against local constants kNdTargetId, kNdTargetStr and kNdTargetEnd (354, 353, 355). Those same values sit in the NodeCode enum in the node-table header as ND_TARGET_ID, ND_TARGET_STR and ND_TARGET_END. Nothing ties the two together. The formula-building code does the same with 353, 336 and 114. Reusing the header enum would work, but node codes belong with the other code forms. The node-table header comment does not yet point at core/units/code_forms.h as their home; it still describes the node codes as listed below it. So I want every consumer to include that one place and drop its local constants.

In cfg_parse the comparisons become ND_TARGET_ID, ND_TARGET_STR and ND_TARGET_END. The state machine (0, 1, 2) and the place_error handling stay as they are. I need to make sure the file includes the new header. I also need to check that the values are still 353 to 355 so that behaviour doesn't change. A test should parse a config containing a $ section, {string} texts and an End line. It should also confirm that a text or End before any section gives the error at the right line and column.